Very large lines, arcs and rounded rectangles make the GDI layer rasterise pixel by pixel. A single LineTo, RoundRect, ArcTo or CreateRoundRectRgn call with huge extents can use up all memory. Such calls should fail and be counted as refused. Ordinary large rectangles should keep working.

Right now the header only caps bitmap sizes (kMaxBitmapSide, kMaxBitmapBytes) and coordinate magnitude (kMaxCoordinate). Any coordinate below about 2^27 passes ValidCoordinates and NormaliseBox. A line from 0,0 to 100000,100000, or a round rect 200000 wide, then goes to span-based rasterisation, where the work and memory grow with the shape's size, not with the target bitmap. I'll add a side limit, kMaxShapeSide = 1 << 16, and a SmallShape helper that takes long long extents. It compares llabs(right-left) and llabs(bottom-top) against the limit and calls CountRefused when it fails, matching the style of NormaliseBox. I'm checking extents rather than clipping to the bitmap because regions have no bitmap to clip to.

Rounded shapes with width or height of zero are plain rectangles, so they should skip the check. RoundRectRegion therefore needs a fast path that builds a rectangle region directly in that case. LineTo checks from the current position to the target. ArcTo checks both the box and the leg from the current position to the start point. A test should expect each of the six refusals and the refused count. It should also show that a huge Rectangle and a huge CreateRoundRectRgn with zero corners still succeed.